The benchmark program describes itself as "tabulon_bench" in its header comment and in its usage message. That name no longer matches what the program is called. A user who runs it wrongly is told to invoke a command that does not exist. The help text and comments should use the program's current name.

The main function dispatches on argv[1] to generate, load, save, peer and warm. When nothing matches, it prints a usage line to stderr and returns 2. That line, and the five-line usage block in the file's opening comment, still call the program tabulon_bench. The binary is probably now built as records_bench, so the hint a user sees after a mistake points at a stale name. The opening comment already speaks of "the record list", which fits the new name. I am only changing text. The argument handling, the subcommand words and the exit code 2 stay exactly as they are.

I could print argv[0] in the usage message so it can never go stale. I am keeping a literal name to match the doc comment and to keep this a plain rename. Other places that likely still use the old name need a look: the build target, bench/run.sh, which the comment says drives this program, and any docs. A check only needs to confirm that running with no arguments prints "usage: records_bench ..." and exits with 2.